Every command sent from the RCON console rewrites the whole command-history file right away. A quick burst of commands causes repeated full rewrites. The history should be written to disk once a burst is over and when the window closes, without losing entries and without failing on an unwritable location.

At present TqorRCON_History::Add appends the item, trims the list to FLimit, moves the cursor, and then calls Save. Save creates the parent folder and writes a side file that is then renamed. With a command history of up to 500 entries, each typed command rewrites the entire file. Instead I will have Add only set an FUnsaved flag. Save becomes non-const and returns at once when nothing is pending. The form owns the timing. When ExecFromField adds a command, it starts a single-shot timer of about two seconds if the history is unsaved and the timer is not already running. The destructor flushes with a final Save. The recent-servers list shares this class, so RCONConnect now has to call Save itself after adding an address.

A simpler option is a save counter inside the history class. I prefer keeping the class free of timers and letting the caller decide when to write, because the class also has to work in tests without Qt. One edge case is that a history that is added to but never saved loses its entries. That is acceptable, and the test should pin it down, along with Unsaved() going true after Add and false after Save. The unwritable-path test now has to expect Save, not Add, to be the call that must not throw.